The text-file product import needs to behave like the product card in three respects.

First, every product it creates or updates should get the search words the card would write: one entry per product and language, replaced rather than added to on the next import, and flagged as modified.

Second, a code that differs only in letter case, such as "art-0001" against "ART-0001", is the same product. It should be updated, never duplicated.

Third, variants cannot appear in a text file. They should be switched off or deleted only together with their base product, in both obsolete-product modes.

The import reads lines of category, code, name and the other fields and matches each line to a product by its code. In its obsolete mode it then either deactivates or deletes the products the file did not name. I need to check three things against that flow. Does the import write the search words at all? Does its code lookup respect letter case? Does its pass over unlisted products treat a variant as just another unlisted row? I suspect all three fall short. A text file can never name a variant, because variants hang off their base through IDProdottoBase. If the pass over unlisted products simply looks at codes, every variant of a listed product would be switched off or deleted on each run.

For search words, I want the import to write exactly what the card writes, not a second recipe of its own. If the import built its own string, the two would drift, and the next time the product is saved from the card its words would change for no visible reason. The expected form for a product with code A1 and name "Sedia Rossa" is "A1/sedia rossa": the code kept as the file spells it, the name lower-cased. The row sits under Tipo=1, the product's ID and the language 'it', with Modificato at 1 so that it goes out with the next upload. A second import of the same product must rewrite that row, not add another. The table must therefore still hold one row after the import reads "a1" and "Sedia Blu". That same case also shows the lower-case code reaching the existing product.

For codes, the match should ignore case. Two lines in one file, "Art-0002" and "ART-0002", must end up as a single new product. That means the comparison has to cover codes already in the database and codes created earlier in the same run. An existing "ART-0001" named as "art-0001" must keep its ID, take the new name and move to the category the line gives. I will check that the product count ends at two.

For variants, the rule is that a variant follows its base. The variant of a listed base stays, and stays active, in both modes. The variant of an unlisted base is deactivated along with it under Deactivate, or removed along with it under Delete. I prefer this to excluding variants from the pass altogether, because that would leave live orphans behind a deleted or hidden base. Cascading from the base keeps the variant's state tied to what the file actually says. Under Deactivate both rows of the obsolete family must remain with Attivo summing to zero; under Delete neither row may remain.

The tests pin these down in the import test file. For search words: the keyword text, the Modificato flag, the rewrite on a second run and the single row. For case: one product per code whatever its case, the updated name and category, and exactly one new product. For variants, a parameterised case per obsolete mode: the count and Attivo of the listed base's variant, and the count and active sum of the obsolete family.

These run as parameterised tests, so I give the parameter struct a PrintTo that prints its name. Otherwise gtest dumps raw bytes in failure messages. PrintTo takes a std::ostream, so the file needs the ostream header.